On POSIX systems, text read through ODBC arrives in whatever encoding the driver and server settle on. With PostgreSQL's ANSI driver under the C locale, such as a cron job, the session falls back to SQL_ASCII, and a LATIN1 database then returns Latin-1 bytes instead of UTF-8. Results should come back as UTF-8 regardless of the process locale, so that output does not depend on how the tool was launched.

Right now the connection setup marks the connection read-only, calls MakeSessionReadOnly while autocommit is still on, and then turns autocommit off. Nothing asks the server for a particular client encoding. On POSIX we use the narrow ODBC functions, so bytes pass through as the server sends them, and the driver may choose the session encoding from the process locale. Under the C locale PostgreSQL ends up with SQL_ASCII and hands over raw database bytes. Windows is different because the wide functions carry Unicode and the driver converts on its own, so I skip it using KERBOLIN_WINDOWS.

I'll follow the pattern of MakeSessionReadOnly: a small method that uppercases dbmsName_, matches on a substring, and runs ExecuteDirect. For now it only handles "POSTGRES", with SET client_encoding TO 'UTF8'. Other servers return kSqlOk unchanged. I'm not adding a MySQL/MariaDB branch, because that would need its own checking. I call it right after MakeSessionReadOnly, while autocommit is still on, so the SET isn't left inside the read-only transaction that follows, and any failure status returns early. A test should connect to a LATIN1 PostgreSQL database under LC_ALL=C and check that a non-ASCII value comes back as UTF-8 bytes.